The SWF writer used to build test movies cannot emit text fields at all. Because of this, no test can produce a movie with an input or dynamic text field. That leaves a gap: we cannot test that text typed into a field shows on screen and reaches the variable the field is bound to. The writer needs to take an edit-text character with id, bounds, flags, font or font class, colour, max length, layout, variable name and initial text, and write it as a tag the loader reads back identically.

The loader's defineEditText now keeps what it used to throw away. It stores hasColor, noSelect, the font class name and maxLength on EditTextCharacter, so a character holds enough to be written back. The writer has defineButton2 and exportAssets but nothing for edit text. I'll add defineEditText(id, c), mirroring the loader's field order: id, bounds rect, two flag bytes, then the optional fields each behind the flag that announces it, then the variable name, and the text only if present.

Most flags come straight from the struct. A few are derived so the bytes stay consistent. hasText is set when text is non-empty. hasMaxLength is set when maxLength > 0, matching the struct's "0: no limit". hasLayout is set when align, either margin, indent or leading is non-zero. For the font class, I only set HasFontClass when there is no font id and fontClass is non-empty. That way a character with both never emits two font references. The font height is written if either font reference is present, as the loader expects. Leading is signed, so it goes out through s16, while the margins and indent go out as u16. Colour is written with rgba, matching ReadRgba. The 0x04 bit is taken from c.hasColor, not from the colour value, so a field that wants the default black still round-trips exactly.

The CSM settings fields on the struct belong to a separate tag and are not this function's job. A test should define a field this way and load it back. It should check that the border, colour and bounds survive, and that typing into the field updates the bound variable a script reads. That is what the scripted-input test builds on.